When a print run checks, before its next page, what became of its earlier jobs, a print service that gives no answer at all currently counts as answered. Silence, an unreachable service or a reply no scheduler would give should count as unanswered. That way the run does not send its next page on a check that never actually happened.

In TakeRunJobFates, answered is true when WaitForPrintService returns true around a lambda that calls AskJobFatesNow. That function returns void, so the wait only tells me the call ran within the bound. It says nothing about whether any service replied. A dropped connection or a silent server therefore looks exactly like a real answer that reported no failures. To fix this, AskJobFatesNow has to report something. Each round needs to record whether any response came back. An IPP or HTTP error still counts as a response, but silence or a dropped connection, where the link stays unanswered, does not. The function then returns false if any server's round got no response.

On the caller side, the lambda runs inside WaitForPrintService, possibly outside the current scope's lifetime if the wait gives up early. So I capture a shared_ptr<bool> rather than a reference to a local. Answered becomes the wait's result AND that flag. When askNow is false or nothing is watched, answered stays true as before. A test should pin down three cases. A silent service yields unanswered. An HTTP error reply still counts as answered. With several servers, one silent server makes the whole ask unanswered.